Readers currently map every regular file they can, and mapping turns out slower than plain buffered reads on the virtual machines where we benchmark. A mapped page costs three to four times what copying it does. Make copying into a fixed buffer the default. Keep mapping available through one switch, SONVARA_READ=map in the environment, for machines where it wins, and let callers still choose per reader.

Right now CByteReader::Open takes a bool map that defaults to true. Any regular file that m_Map.Map accepts is read in place. Otherwise the reader falls back to the fixed buffer. So mapping is the default everywhere, and a caller can only opt out by passing false. Mapping saves the copy but pays per page mapped, and on the VMs that bench/analyze_vs_mp3val.sh and bench/window_scale.sh measure, that page cost outweighs the copy. The default is the problem, not the mapping path itself.

I'd rather not just flip the bool's default. A bare true/false at call sites reads poorly, and I want a process-wide default that can be changed. So I'll replace the bool with a ReadMethod enum (kCopy, kMap) and give Open a default of DefaultReadMethod(). That default is read once from SONVARA_READ, where only the exact value "map" picks kMap. SetDefaultReadMethod overrides it. The setting lives in a function-local static atomic, so initialisation is thread-safe and relaxed loads are enough. kMap still copies a file that cannot be mapped, such as an empty one, and a pipe or directory is still refused. The header comment needs rewording to match.

The tests need updating. They must ask for kMap explicitly wherever they expect IsMapped, because the bare Open now copies by default. That covers the mapped-versus-buffered comparison, the cut-short walk over both methods, and the bus-error death test. Other callers of Open probably need checking too.